When I type a target into a Move to or Shift on box and click the group button, what I typed may not be what gets sent. A half-typed or invalid entry, such as a lone "-", should send nothing. It should say which motor's box is at fault.

Today moveAll reads every spin box before it sends any command. But what it reads is the box's value, not the text the user has just typed. Unfinished text is probably reverted or ignored until the box loses focus or the text is committed. So a click can send the old value, or a value the user never meant. My plan is to mark each box in setUpSpinBoxes with setKeepsUnfinishedText(true), so typed text stays put. Then, before building targets, moveAll calls commitText on each box for the chosen group. If any box fails, it logs which motor and which command, quotes cleanText, puts focus back on that box, and returns. Checking all boxes before sending keeps the group all-or-nothing, rather than having some axes move and others not.

The single-axis window needs the same treatment on its move and shift buttons. A test should type values per axis and check that each axis gets its own target, including fractional ustep and user units. It should also check that a lone "-" in Y sends nothing and logs the warning.